Several benchmark programs each carry their own copy of the same helper that reads this process's CPU time. They should all share one definition instead. That way the timing method, and the reason for using CPU time rather than wall time, is kept and explained in a single place and cannot drift between benchmarks.

Today this audio benchmark defines its own CpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. A graphics-side benchmark has the same function, and the archive benchmark inlines the same code inside cpuClock::now. The archive copy is the only one with a comment on why CPU time is used: the build machines are shared, so wall time mostly reflects the other jobs. One shared header, cpu_clock.h exposing vq::bench::CpuSeconds, lets each benchmark include it. That comment can then live with the definition.

In this file I replace the local definition with a using-declaration. Every existing call to CpuSeconds keeps its name, and nothing else in the file has to change. The other benchmarks get the same include, and cpuClock::now in the archive benchmark forwards to the shared function. I should check that the header pulls in <ctime> itself, because each benchmark may have relied on its own includes for clock_gettime. I also need the build rules to put the header on the benchmarks' include path. A quick test: the shared function returns a value that does not decrease across consecutive calls and that grows during a busy loop.